When a SQLite file is left with a hot journal, a statement run through the read path gets a second try after the unfinished change is rolled back. That second run is not held to the same standard as the first: if another program rewrites the file while the retry reads it, the rows may mix two files and are returned without complaint. Both runs should report a change made while reading in the same way. Also, the "names no data source" message from the read-only open path is not translated, while the same message elsewhere is.

Today runStatement opens the file, registers the Jet dialect, takes a FileStamp when the format is SQLite, and runs the translated statement. If the rows come back and the file is not in WAL mode, a changed stamp becomes changedWhileRead. If the run fails with SQLITE_READONLY_ROLLBACK, the work passes to afterUnfinishedChange. That function rolls back the journal through a connection that may write, reopens the file, registers the dialect and runs the statement again. It never takes a stamp, though, so a foreign rewrite during the retry goes unnoticed. Any other failure is checked against the stamp and then passed to runFailure.

The cause is duplication. The stamp-and-classify logic lives only in runStatement, and the retry copies only part of it. I don't want to copy the stamp checks into afterUnfinishedChange, because the two copies would drift apart again. Instead I'll move the whole read into one function, readRows. It takes the connection, the statement, the path, the format and a mayRollBack flag. The outer call passes true. After rolling back and reopening, readRows calls itself with false, so the retry runs the identical checks against a fresh "before" stamp taken after the rollback. The false flag also stops the recursion after one retry. If the journal is somehow still hot, the second run falls through to the stamp check and then runFailure, as any failure does.

The stamp rule needs to be a single condition that keeps today's meaning. Treat the read as changed when a stamp was taken, the stamp now differs, and either the run failed or the file is not WAL. That covers both of the old branches. A successful read of a WAL file is never flagged, because a checkpoint may write the file while the statement reads its own snapshot. A failed read of a WAL file with a moved stamp is still flagged. The order also stays as it was: the hot-journal branch is tested before the stamp. A stamp moved by our own rollback must not be reported as a foreign change, and the retry takes its own stamp after the rollback anyway. Jet files get an invalid stamp, so they never hit the changed path. That matches the old code, where only SQLite took a stamp. Registering the dialect moves inside readRows, so the reopened connection gets it too, as the old retry did.

Next, the "no data source" failure is built in two places, and openReadOnly uses an untranslated QStringLiteral. I'll pull it into a small noDataSource helper that uses QCoreApplication::translate under the ContentDatabase context, and use it from both runStatement and openReadOnly. The message text stays exactly the same.

Other callers of afterUnfinishedChange, if any, need a look before I remove it. It sits in an anonymous namespace next to answerWithIndex, so probably runStatement is its only user. The index path, answerWithIndex and indexFor for Jet files, runs before the read and stays as it is.

A test should create a SQLite file with a hot journal and check that the statement returns the pre-change rows. It should then rewrite the file during the retried read and check that changedWhileRead is reported rather than rows. It should also confirm that a WAL-mode read succeeding across a checkpoint is not flagged, that a journal which stays hot gives a normal failure without looping, and that openReadOnly with an empty path gives the translated message.